The "Update Progfiles (Internet-Zugriff)" entry in the Hilfe menu exists only as a greyed-out item that has no handler attached. It should keep showing disabled, but be backed by a real click handler, so that the update action is in place once something enables it.

Right now the Hilfe menu builds the "Update Progfiles (Internet-Zugriff)" action in one chained expression that names it "UpdateProgfiles1" and immediately calls setEnabled(false). Nothing keeps the pointer and nothing connects triggered. The neighbouring entries, "HilfeimBrowserffnen1" and "ber1", both hold their action in a local and connect it to a TMainForm slot. I'm bringing the update entry in line with that pattern: hold the action, disable it, and connect triggered to a new UpdateProgfiles1Click member declared in the header. That way the behaviour lives in its own place instead of being missing entirely.

I'm deliberately keeping it disabled, and I'm adding a comment saying no code enables it, so nobody assumes it is live. The menu should look exactly as it does today: same text, same object name, still greyed out. A test should check that the action named "UpdateProgfiles1" is present and disabled. It should also check that triggering it programmatically reaches UpdateProgfiles1Click. The body of that handler still needs writing and a look.